When a pane or other owner closes, it stops its Workers jobs and waits for them. A deep folder walk running inside such a job ignores the stop and keeps descending until it finishes. Closing then stalls for as long as the walk takes. The walk should stop going deeper once its job is asked to stop.

Workers jobs already receive a std::stop_token. There are two paths. The plain jthread job gets the jthread's token. The other job gets a token from a stop_source, `either`, which is triggered by the cancel token or the ending token. Either way, the token reaches only the job's lambda. FileWalk::walk takes a root, values and a visitor, and it has no token parameter. A walk started deep inside a job therefore cannot see the stop, and the owner waits out the whole tree. Threading a token through walk and every caller would widen many signatures, so I'd rather have Workers publish the running job's token in a thread_local, jobStop(). Deep code can then read it from there. On threads that are not Workers jobs, the token is default-constructed and never stops, so walks elsewhere behave as before.

In both paths, the thread_local has to be set before job(stop) runs. On the `either` path it must hold `either`'s token, so that cancel and ending both reach it. The walker reads jobStop() once, when it is constructed. Before opening a child folder, it checks stop_requested() on the condition for descending. Items in the current folder are still visited, but no further folder is entered. The FileWalk header comment needs to say this. One thing still needs a look: the pool threads appear to be reused, and the thread_local is never reset after a job ends, so it keeps that job's stale token. A test should start a walk in a Workers job, request stop, and check that no new folder is descended and that the job returns promptly. A second test should check that a walk outside Workers still covers the whole tree.